The stats command prints each selected probe under the raw --select text, such as "probe0" or "device018-0". The statistics window shows the name the plant lists for that probe instead, such as "AIR" or "COLD ROOM1". The command also always treats the unit as "A" and guesses the source by splitting the text at ':'. It should resolve each selected item the same way the window and table-csv do, by file tag, caption or source, so that names, types and sources match the window's output. Items the list does not know should still work as before.

Right now the stats command builds one ProbeRow per --select item from the text alone. The caption and tag are the item, the unit is hard-coded to "A", and the source and column come from tag.section(':', 0, 0) and section(':', 1, 1). That only fits the supervision form "<database or table>:<column>". For a plain file tag the source is the whole tag and the column is empty, and the caption never reflects the plant's configuration. The window lists rows for the period, and table-csv already resolves --select against that list through listProbes and findProbe. Both of those are local to the table-csv file.

Rather than copy them, I move listProbes and findProbe into the shared graph-plant helpers and declare them in graphplant.h, so that both commands match items the same way. In stats I build a separate GraphState holding just the plant id and the from/to tags, call listProbes on it, and resolve each item with findProbe. On a hit I copy the whole listed row, including caption, type and unit, and take probeSource and probeColumn from the listed arrays. I guard the index against those arrays being shorter than probes. On a miss, for example a plant without its configuration, I keep the old fallback: the caption and tag are the item, the unit is "A", and the section split gives source and column. In both cases I force colour 0xFF and visible = true. findProbe skips rows that are not visible, so on a hit the copied row is already visible.

The tests should pin the new first column. On the fixture plant, probe0 and probe1 now come out as "AIR …" and "PRODUCT …", and the CSV contains "\r\nPRODUCT ". On the demo plant the five tags map to COLD ROOM1, FREEZER, HUMIDITY, MACHINE RM and ENERGY after trimming. The ratio, avgavg and lastavg lines stay as they are.